The held-out orientation test only measures the 64 pages (sixteen faces, four quarter turns) at 300 dpi with the pages perfectly straight. Real scans often arrive at 200 dpi, or a little skewed when no crop step runs first, and today nobody knows how the detector does on such pages. I want the same 64 pages measured at 200 dpi and skewed by 1.5 and 3 degrees each way, with the figures printed next to the straight one and written beside the test program. There should be no pass mark on those figures yet, but a call that returns no answer must still fail. Sanitized builds can skip this run.

Right now the test takes the cached survey from TheSurvey(). Each page comes from LayOutHeldOutPage and is turned by TurnClockwise, and Detect calls KWDetectAngle with kDpi hard-coded. It counts right answers against kGoal of 63 and writes orientation-heldout-report.txt. Nothing tests another resolution or a skewed page. So the goal of 63 only says something about one ideal condition, and we have no figures for the pages scanners really produce.

I'll let Detect take a dpi argument that defaults to kDpi, so current callers don't change. A table of conditions will list the five cases: straight at 200 dpi, and ±1.5° and ±3° skew at 300 dpi. For each face I lay the page out once per dpi, keeping the layouts in a map keyed by dpi. At 300 dpi the four skew conditions share one layout, so laying out again would only waste time. After that each condition goes through the four turns. The skew is applied after the quarter turn, the way a scanner skews a page that was already fed turned. It uses the page's paper level from the look, so the corners that get exposed are filled with paper and not black. I expect Skewed and a dpi field on PageLook to come with the helpers in the held-out pages header. I still need to check that they exist and take arguments in that shape.

Why not just reuse the survey with a loop over conditions and hold each one to kGoal? I don't know yet how 200 dpi or a 3° skew will behave. A hard bound now would either be a guess or would turn the suite red for a reason we can't act on. The figures are reported beside the straight one, which I count again from the survey's answers. The only assertion is that no call returns a nonzero code, because a failed call is a real defect no matter what the accuracy is. A miss is counted when the code is nonzero or when the angle is not turn times kUnitsPerDegree. Each miss is listed under its condition with script, label, point size, turn and AnswerText, the same way the straight report lists them.

Five conditions times 64 pages makes 320 more detections. Under ASan or TSan that adds minutes and covers no code path the straight pages don't already take. So I detect sanitizers at compile time. GCC uses the __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, and Clang uses __has_feature, which needs a nested guard because GCC may not define it. When a sanitizer is on, the test calls GTEST_SKIP with a short reason.

Other edge cases. If the straight survey failed, the new test stops on s.failure with ASSERT_TRUE before doing anything else. Per-condition arrays are sized with std::size(kWider), which needs <iterator>. Report lines go through snprintf into a 120-byte buffer. The longest name is about 28 characters, which fits the %-30s column and stays well within the buffer.

The new test has to print the report to stdout and write it to orientation-heldout-wider.txt in ProgramFolder(), like the existing report. It expects failedCalls to be zero and attaches the report to the failure message. The header comment at the top of the file should describe this extra run, so a reader knows that only the straight figures are held to a bound.